Loading a saved chord page is slower than it should be. Each set's header is captioned with the menu's name for its chord type, and finding that caption re-reads the chord dictionary record by record. This happens again for every row on the page, so a full page reads the same dictionary many times over. I want the dictionary read only once per page load. The headers must come out exactly as they do now: the menu caption where one is found, and the record's own trimmed name where the dictionary has no match or cannot be read.

Right now `loadPage` walks the rows and calls `menuTypeName(State.ExeDir, ...)` for each set's header. That helper loops over every `ChordFamilies` entry and every type within it. For each type it calls `readChordFormula` and compares the trimmed `formula.Name` with the trimmed record name. It stops at the first match or at the first failed read, and a failed read falls back to the record name. So each row costs up to one dictionary read per chord type, and most of those reads repeat what the previous row already read.

My plan is to build a table once at the top of `loadPage`. Each entry pairs a trimmed dictionary record name with its menu caption. Each row then uses a small local lambda that trims the name and searches that table. I considered caching across loads instead, but the dictionary lives in files under `ExeDir` and could change between loads. Reading it once per load gives the saving without any staleness question. The captions can be held as `string_view` into `family.types`, since that is probably a static menu table that outlives the load. The record names need their own `std::string` copies, because the `TChordFormula` they come from is temporary.

The table has to reproduce the old behaviour closely. When a read fails, I stop filling the table and keep what was already collected, just as the old loop stopped at that point. A name that matched an earlier type still resolves, and anything else falls back to its own trimmed name. If two types share a record name, the linear search returns the first one, as before. Both sides are still trimmed before comparing, so surrounding spaces in either the saved name or the dictionary record do not break a match. The header call and the `ChordSetCount` update are otherwise unchanged.

A test should load a page of several sets and check each header. Known types should show their menu caption, and an unknown name should show itself trimmed. With a dictionary missing or failing partway, names before the failure should resolve and the rest should fall back. Ideally the test also checks that the dictionary is read only one pass per load, not once per row.